Rendering a long stream of plain single notes costs more per note than it should. For every note the player first releases the note before it and then strikes the new one, and each of those two events is checked and counted against the budget on its own. That is the most common case in real tracks, so it dominates render time. The common case should get cheaper, while the output stays exactly the same: identical events, ticks, release bookkeeping and limit behaviour, including when maxEvents or maxTicks is reached.

Right now TrackPlayer::SoundOne calls Release(), then Emit() for the note-on, then pushes the key onto sounding_.keys. Emit goes through Spend for each event, so a plain note pays for two separate budget checks. Release() is probably generic too: it loops over sounding keys, deals with swing, and clears the vector before the push_back refills it. The note-off it writes goes at sounding_.gateEnd, and releasedAt_ is recorded for the key. I need to check that against Release itself before I rely on it.

My plan is a fast path for the usual situation: exactly one key is sounding, swingPair_ is zero and sounding_.swung is false. In that case I check the budget once for both events, as a new SpendBoth given the later tick, max(gateEnd, tick_). It refuses if the budget is exhausted, if that tick exceeds maxTicks, or if events + 2 exceeds maxEvents, and it counts nothing when it refuses. To share the event-writing code, I split Emit so that Put does the plain in-place write and Emit becomes Spend followed by Put. The fast path then writes the note-off at gateEnd, updates releasedAt_, writes the note-on, and overwrites keys[0] instead of clearing and pushing. When SpendBoth refuses, I take the old Release-and-Emit path unchanged. That matters because partial cases, such as room for the note-off but not the note-on, or setting budget_.exhausted, must keep behaving as before. That is also why SpendBoth deliberately does not mark the budget exhausted.

Ordering and counts must match. ++shared_.notes, fullEnd and gateEnd stay common to both branches. Tests should compare event streams from the fast path against the general path for runs of plain notes, for chords followed by a single note, for swung pairs, and for tracks that hit maxEvents at an odd or even count or cross maxTicks exactly at gateEnd. releasedAt_ values must also match.